The descriptions in the block list are too vague to read. A cutting block says only something like "【切り出し】検索文字列から末尾までを切り出して配下を実行". It does not show which string it searches for, which character position it starts at, or how many characters it takes. Condition lines have the same problem: "サイズ判定（0）である" does not say what is being measured. Each description should show the block's actual settings: the search string, the position or length, and what a condition measures. That way a plan can be understood from the list without opening every block.

Today the cutting description is built from fixed start and end labels chosen by KIND_CUT_S and KIND_CUT_E. Kinds that depend on a search string or a number still print the generic words "検索文字列", "文字目" or "文字数", so two different cutting blocks can produce the same line. Condition descriptions concatenate the kind's display name with a bracketed value. A size condition therefore reads "サイズ判定（0）である". It does not say whether it counts characters or half-width units. A string condition prints the string without saying where it looks.

I want the labels themselves to carry the detail. I will put a placeholder for the search string and one for the number into the start and end label tables, and fill them from the block's settings. The search string goes through the same display helper as other strings, so a special character like a tab can show as "タブ" rather than a raw letter. That is better than a switch with one branch per cutting kind, which would repeat the wording the tables already hold. One subtlety is where the number comes from. For the end kinds meaning a character count, it comes from LEN. For position kinds it comes from IDX_CN_S or IDX_CN_E. Conditions should follow the same pattern: "：" after the kind name, then what is measured or where the string condition looks, then the value and the operator.

Edge cases I want covered: a search-after start combined with an end at the tail, "「：」の後ろから末尾まで"; a position start with a length end, "3文字目から5文字"; and a consecutive-search start with a search-before end whose string is a tab. On the condition side, a negated OR combination must keep its joining text and its trailing "［ 条件が不一致の場合に配下を実行 ］" note. The last-line condition should read "行位置判定：最終行である" without a stray "（0）". An empty string condition should still print "「」".

Several tests assert the old condition wording, so every one of them needs updating. That includes the new condition block check in the dialog test, the negated condition case, and probably other tests elsewhere that compare list rows or condition descriptions. In this file I will replace the single generic cutting expectation with the three concrete ones. I will also update the condition expectations to "サイズ判定：文字数が0である" and the new last-line form, so the tests fix the exact text users will see.